In the editor, every action mark for the step on show is drawn under the pieces. A jersey can therefore hide the arrowhead of a cut or the bar of a screen. Printed and presented plays draw those ends over the pieces, so the editor should do the same. During playback, the ends of actions that have finished should drop under the pieces, as each playback frame already shows them. The editor should also faintly show where the next step has pieces dragged to, because playback glides them there. Without these, the editor misrepresents the diagram that is shared.

Right now `ActionsItem` is a single graphics item at z 0.5, between the court and the pieces. Its `paint` copies just the current step into a small `play::Play`, with the court, rules and roster. It splices in the preview action when one is being drawn or edited, paints the selected action's glow, and then calls `play::drawAction` for each action. A pass or shot still being drawn gets a dashed line to the pointer instead. Everything comes out at one depth, so any piece standing on an endpoint covers the arrowhead or bar. The play painter already draws a step in two layers, and the editor does not follow it.

A child item cannot fix this. Qt stacks children together with their parent against the parent's siblings, so a child could not rise above pieces that sit higher than the parent. I will add a separate item, a private nested `EndsItem` at z 2.5. That puts it over the pieces and the ball but under a piece being dragged. It holds a reference back to the `ActionsItem` and delegates both `boundingRect` and painting to it, so all state stays in one place. The view has to add `endsItem()` to its scene, and both items must go away together because the upper one refers to the lower. Wherever the view calls `update()` on the actions item after a change to the step or its actions, it now needs to call `refresh()`, so both layers repaint. `followCourt` has to call `prepareGeometryChange` on both, since the ends item borrows the lines item's bounds.

Both layers must agree on which actions exist, including the preview. I will pull the building of the step copy out into `shownStep()`, and the "does the preview count as an action" test into `previewLine()`. The lower layer then draws each action with `MarkPart::Line` and the upper with `MarkPart::End`. The lower layer also gains `play::drawPlacedMoves`, which faintly shows the moves no mark shows. The selected action's handles move to the upper layer so they stay reachable over pieces.

Playback adds a twist. Once an action's run is done, its end belongs under the pieces, matching the frames the presentation draws. The presentation now asks for `MarkPart::Whole` while playing. `setPlaybackTime` takes an optional time. With a time, it builds a list of flags from the motion's timeline for the current step, one per span, true when `span.end <= seconds`. With none, the list is cleared. Finished actions are then drawn `Whole` below and skipped above. I will compare the new flags with the old and refresh only when they differ, because the pieces move every frame and the marks need repainting only when an action finishes.

There are a few edge cases. An appended preview action has no timeline span, and `QList::value` returns false past the end, so it is treated as not done and its end stays on top. With no playback time, `done_` is empty and everything splits normally. The timeline is taken from `document_.currentStep()`, so a step change during playback should be followed by a fresh `setPlaybackTime` call; the view's wiring probably needs a look.

Tests should pin down several things. An action's end is painted by the upper item and its line by the lower. A pass being drawn shows only the dashed pointer line. During playback, an action whose span has ended is drawn whole in the lower layer and nothing in the upper. Repeated times that do not cross a span's end trigger no refresh. Passing no time restores the two-layer split.